The file-reading and atomic-writing helpers report failures as loose Portuguese sentences inside generic exceptions ("erro ao gravar …", "o sistema recusou a abertura", "erro de leitura"). Nobody can tell the kind of failure apart without matching on text, and the wording cannot be translated or reused. Failures should carry a structured kind, the path involved and the system's reason, so that callers and tests can inspect them directly.

Right now ler_arquivo builds ErroAoAbrir from estado.motivo(), a Portuguese string, and from literal phrases when the ifstream refuses to open or goes bad. gravar_substituindo throws a plain std::runtime_error with "erro ao gravar " plus the temporary file's path. ErroAoAbrir now derives from plataforma::ErroFalha and takes a plataforma::CausaSistema rather than a string, and EstadoArquivo exposes causa() in place of motivo(). That means this file has to pass estado.causa() through, and build causes such as {MotivoSistema::abertura_recusada, ""} and {MotivoSistema::erro_de_leitura, ""} for the two stream failures. I could keep a runtime_error and only reword the message, but then callers would still be parsing text. So the write failure becomes an ErroFalha of kind TipoFalha::temporario_nao_gravado carrying the temp path as UTF-8. The surrounding catch-all that cleans up the temporary file stays as it is, since it rethrows whatever arrives.

Probably anything that still catches std::runtime_error around these helpers is fine as long as ErroFalha ultimately derives from it. That needs a check, along with any callers that read motivo(). Tests should pin down the failure kind, the path and the MotivoSistema for an unreadable file, a folder and a failed temporary write, rather than the message text.